The word-list tests check the shape of a generated list with std::regex, and the same whole-list check is written twice, once here and once in the wordgen command tests. I want a single shared check that uses no regex and still accepts exactly the same lines. The duplication should go away, and the tests should stop depending on the regex library.

Right now EveryListHasTheRightShape builds the pattern "x?(0|[1-9][0-9]*)". It asserts that the text is non-empty, ends in '\n' and splits into 1500 lines, then regex-matches each line and calls stoul on the captured number. The wordgen tests have their own IsWholeList with the same pattern. I will move IsWholeList into the shared test-support header, which replaces the old test-files header, so both suites include it. Inside it I replace the regex with a small hand-written check. It drops an optional leading 'x', then requires a non-empty run of digits with no leading zero unless the run is exactly "0". That keeps "0" and "x0" valid and rejects an empty line, a lone "x" and "00". With gtest included in that header, the assertion can live there.

In this test, one IsWholeList assertion then covers the line end, the count and every shape. Because each line is known to be non-empty, I can read the number with line.substr(line[0] == 'x') and no capture group. The checks on the range, on uniqueness and on the marked count stay as they are. In the wordgen failure test, I also want the stderr compared exactly. For that, the /proc case needs its concrete reason, "No such file or directory", rather than "".